The DDE client link on the session bus should work with any logging program that publishes by the documented bus mapping, not only with the simulator used so far. Such a program owns the name "dde.<Application>", serves the topic at "/<Topic>" on interface "dde.Topic", and announces changes with the standard PropertiesChanged signal. The link should:

- take announcements only from the current owner of the application's name;
- ignore other interfaces and items it is not linked to;
- read back an item that is announced as invalidated;
- show non-string values as text;
- stop delivering data once the link is closed.

The existing window tests drive the link through the Sorrel simulator (SorrelSim, SorrelOnBus), pushing strings like "Call=RA9XYZ". That shows the link behaves with our own publisher. It does not show the link follows the bus mapping as written. Another program will serve a real object with a property per item and emit org.freedesktop.DBus.Properties.PropertiesChanged on its own connection. Whether the link filters by sender, by interface and by item, and how it treats invalidated names and non-string values, still needs a look in DdeClientLink itself. I probably need to tighten the signal match there and add the read-back path. Before that, I want a test that pins the behaviour down.

The test should play a publisher built from the mapping alone. A small QObject with Q_CLASSINFO "D-Bus Interface" set to "dde.Topic" and a readable Call property is enough. It is registered at "/QSO" with ExportAllProperties on a separate named bus connection, and that connection owns "dde.Tester". The link is then set to item "Call", topic "Tester|QSO" and LinkMode::Automatic. Opening an automatic link reads the item once, so DataArrived should fire immediately with "UA3ABC".

That first read is a blocking call from the test thread. If the exported object lived on that thread, nobody would answer, so the object is moved to its own QThread. A qScopeGuard quits and waits on that thread however the test exits. Changing the value later goes through a BlockingQueuedConnection invoke, so the write happens on the serving thread before the next announcement. Because the class carries Q_OBJECT in a test source, the moc include at the end of the file has to cover it. It probably already does for the test class.

The edge cases are each a raw PropertiesChanged message built by a small helper that sends on a chosen connection. First, a second connection, "stranger", announces Call="SPOOF". It does not own the name, so it must be ignored. Second, the real publisher announces on "other.Interface", which is not an item. Third, it announces a change to "Command", which is another item. None of these may produce data. Fourth, with the property changed to "RA9XYZ", the publisher announces Call only in the invalidated list. The link must read it back and deliver "RA9XYZ" as the second event. Fifth, an integer 14025 in the changed map must arrive as the text "14025".

The filtered announcements are sent before the ones that must arrive, so the exact counts and values of those later events show that none of the early ones got through. A short wait with an unchanged count afterwards catches stray late deliveries. After LinkMode::None, a further announcement of "CLOSED" must leave the count at three.

For cleanup, the test unregisters the service and disconnects both named connections so later tests see a clean bus. The test file needs QThread, QScopeGuard and QDBusMessage includes. Waiting uses QTRY_COMPARE for the expected events, because delivery crosses connections and is asynchronous.